The wizard tests cover page navigation, prompts and small click handlers. None of them drives a real installation from a payload through to the end, so nothing shows that the interactive path unpacks the programs, reaches the success page and cleans up after itself. The unattended installer is getting that kind of end-to-end coverage, and the wizard should match it. The wanted test proves that the wizard can finish an install, shows "Concluded", places the program files, raises no message boxes and leaves nothing in the temporary area.

Today the wizard tests build a `TforInst` from an `InstallerStart` and click through pages. As far as I can tell, none of them runs the actual install step. The unattended tests are gaining a `SmallSuite` payload that adds `tvxdesk`, `Language/English.lce` and `tvxremove` beside the start entries. I can reuse it here so both front ends run against the same small payload.

To make the wizard do a real install I have to give it a real install run. That means building `MakeInstallRun` from a `SettingsStore`, `Associations`, `Services` and `DllRegistration`, with `ProcessControl` feeding the associations and services. That explains the new platform includes. A fake would only check the wiring, and the point here is the full path. `DllRegistration` is tied to `start.state.installRoot`, so it follows the folder the start resolved. I also replace `messageBox` with a recorder, because any dialog means something went wrong and the test should fail, not hang. I uncheck the desktop, start-menu and programs shortcuts so the run stays inside the test home. I should probably confirm that nothing else tries to reach system-wide locations.

The test must pin down several things. `StartInstaller` must return `Ready`. After `btnAvancar5` and `BitBtn17`, the wizard must be on `WizardPage::Success` with `lblConfirma` reading "Concluded". The installed `inst/tvxdesk` must hold "#!/bin/sh\n". The window must agree to close, no boxes may have been recorded, and `home.tmpEntries()` must be empty. That last check catches temporary extraction leftovers, the same way the unattended tests do.